When the tree's captions are refreshed while a channel is already being read (for example because the user just clicked it, or a merge is under way), the caption pass reads that same channel again. Because the read in progress lets events run while it waits, this second read makes the first one start over. The result is wasted work, and a click or merge that stalls or repeats. The caption refresh should leave a channel alone while it is being read and count it once that read has finished, without losing its place in the queue.

Right now continueCaptions walks m_captionQueue in slices and calls refreshCaption for each key that still has a node. refreshCaption looks up the entry. If the channel's stored file changed, or the feed is not in memory, it calls entry->Load(false). That Load can wait, and while it waits events run. It notices this only afterwards, through eventwait::waits(), to find out whether nodes went away. It has no way to know whether the entry was already inside a Load or Merge started from somewhere else, a click or a merge. When it was, the nested Load runs Clear() and bumps m_loads, so the outer read has to begin again.

The cause is that the entry does not report that it is being read. So clsItem gets a counter that Load and Merge raise on entry and lower through a scope guard, and isBusy() exposes it. It is a counter and not a flag because reads can nest. refreshCaption checks isBusy() before touching the file and returns false in that case, doing nothing. Every other early exit and the normal end return true, so only this one case is different. The header comment says the same.

In continueCaptions, when refreshCaption returns false, I could skip the key. But then the channel would keep a stale count until the next full refresh. I could also move it to the back of the queue. But if it is the only channel left, the loop would spin on it without yielding, and its Load never gets to finish. So I step m_captionNext back onto the busy key and restart m_captionTimer after a short delay, kBusyRetryMs, which is 50 ms. Then I break, so the read in progress has time to finish. The loop keeps its order, and a channel that stays busy for a long time only causes cheap retries. A node that is missing still counts as done, as before.

A test should pin down that isBusy() is false before a Load, true during its wait, and false again after it returns. A large stored feed forces the wait, and a zero-delay single-shot timer samples the flag while the Load is still waiting.